When a program loaded in forwarding mode contains lines that cannot be converted, "convert and transfer" can still run and hand a file to the host as if the whole program had converted. Disabling the convert button does not stop a direct call. Such a program should never reach the host or be reported as finished; the window should list the offending lines again instead.

Today, Input runs macro.CheckAndExpand on the source lines. If it refuses the program, Input lists the unconvertible lines through ShowUnconvertible and calls view_.EnableConvert(false). That only disables the control. ConvertAndTransfer never looks at the result: it calls RunConversion and, when errorCount_ is zero, calls Output. A forwarding host that calls ConvertAndTransfer directly therefore skips the disabled button entirely. I keep the refusal on the dialog as loadRefused_, set in Input next to the other per-load state, and check it at the top of ConvertAndTransfer. The check lists the lines again with ShowUnconvertible(true) and returns before any conversion or output. I leave automatic mode out with !IsAutomatic(), since that mode reports 112 from the run instead; I still need to confirm that this path really produces that code.

The test loads an input containing G111X50.Y0.K90. through a TARVELIS forwarding start, then calls ConvertAndTransfer. It should pin two things: the host's output file does not exist, and no message reads 変換及び転送が終了しました. Whether forwarding counts as automatic needs a look, because with the !IsAutomatic() exemption the test only exercises the new check if it does not.